Each rhythm exercise test file, including the correction-rhythm tests, carries its own copy of the same scaffolding: a seeded random source, a small note-event description struct, the code that turns such a description into a rhythm event, and a fixture that sets up the test kernel, sound and pictures services. The copies have already drifted apart slightly. The wanted outcome is that the correction-rhythm tests share that scaffolding with the other rhythm test files, with their fixture and every check behaving exactly as before.

The correction-rhythm fixture builds voice 1 from a list of events. For each one it resets a tQuestRhythm and fills in Value, NoteType, Ticks (from NoteTicks) and IsRest, then sets TiedToPrevious. It then sets LastIndex[0]. The fixture also owns a TestKernel, TestSound, TestPictures and a ServiceScope, and it defines its own SeededRandom on std::mt19937. The layout, generator, notation and picture tests repeat almost the same code. The copies already differ. The layout SeededRandom returns 0 when n <= 0 and the correction copy does not. The layout Ev has a filler flag that the correction Ev lacks.

I am moving this file onto the shared rytmetest support. The fixture now derives from rytmetest::RytmeTest, which probably owns the services and their scope. It uses rytmetest::SeededRandom and rytmetest::Ev, and builds each event with rytmetest::MakeEvent. I keep the per-event TiedToPrevious assignment. That makes MakeEvent need only the note fields, and the layout and picture builders can append through rytmetest::AppendAnswer. Because the shared Ev carries filler with a false default, the events built here still get no filler mark. I can also drop the local random include and the exercisetest using-declarations. The destructor still calls SetRandomSource(nullptr), and CountedBoxes stays local because only this file needs it.

The main risk is small differences in behaviour. The shared SeededRandom may be the guarded version, and I should check that no test depends on the unguarded form. No new test is needed. The correction tests, and the other converted suites, must pass unchanged. That confirms MakeEvent sets the same fields, and that the base fixture sets up the same services and scope the local members did.